When the fiscal device goes silent in the middle of a receipt, the cashier gets a "device not responding" box for each lost reply, and a lost close is asked about twice, so the wait runs several exchange limits. I want the cashier told once, in the receipt's stop message, that the device is silent and what happens to the sale. A lost close should cost one short query, not several full waits.

Today only `Quietly` sends a single message whose lost reply shows no box. Every other exchange on the receipt's road can raise its own box: `ReadTrs`, `Carried` for the lines, the payment, and the `Message("110")` or `Message("65", "4")` that `ReceiptMark` sends. After that the stop string still says there was no answer. A lost close is also asked about `kCloseAsks` times, which is 2. Against a dead device each of those asks is one more full exchange limit.

Wrapping each call in `Quietly` would not reach the nested reads, so I want a scoped guard instead. `SilenceToldByStop` sets the `hushLost_` flag, probably the same one `Quietly` relies on, and restores the previous value when it goes out of scope. That makes nesting work, for example `Racun` holding one while the closing reads the mark. The guard is non-copyable so a copy cannot restore the flag twice.

I drop `kCloseAsks` to 1 because a device that answers at all answers one short state query. The stop texts in the drivers move from `kNoAnswer` to `fpstop::Silent(dokId)` so that they say what happens to the sale. `TrsPaid` gains `parts`, how many payment parts the device took in order, so the message can tell which parts were accepted before the silence.

Tests should pin down these points:
- A silent device during `Racun` shows no box and ends with exactly the `Silent` stop.
- A lost close is queried once.
- A guard nested inside another leaves the outer hush in force, and the flag is back to its old value afterwards.